The unlearn description can give the wrong reason. It works out its wording from the final unlearn state alone, so when a serial number leaves an earlier state untouched, the text names a rule that never applied. One case is a serial number whose last five characters give no number, arriving after the state was already undecided: the text then talks about the serial number ending in a number up to the threshold. The decision step itself only returns a bare 0/1/2. I want the explanation to name the rule that actually moved or left the decision, so that the report can be trusted.

Right now DescribeUnlearn switches on library.unlearnRead and rebuilds a reason from that state, with some help from the prefix and serial number. UNLEARN_REQUIRED always reads as "prefix 10". UNLEARN_UNDECIDED reads as "the serial number ends in a number up to the threshold" and settles by identity, unless no identity was read. UNLEARN_NOT_REQUIRED reads as "other prefix" or "above threshold", depending on the prefix. UNLEARN_BAD_SERIAL reads as "shorter than 5 characters". The fallback splits on whether the serial number is empty. DecideUnlearn, meanwhile, returns an int drawn from the LIBRARY_INFO_* constants, and that int says nothing about which rule fired.

The cause is that the state is only a result, and several paths lead to the same result. DecideUnlearn deliberately keeps the incoming state when the tail reads as zero, as in the FiveZerosKeepTheState and FiveLettersKeepTheState cases. When the state was already UNDECIDED, the old description invents a threshold reason that is false for this serial number. Guessing backwards from the state cannot fix this, because the information is gone by the time DescribeUnlearn runs.

So DecideUnlearn should report the rule itself as a scoped enum with one value per rule. Those rules are: no serial number, no number in the serial, a short serial, above the threshold, up to the threshold, prefix 10, and another prefix. LibraryFacts then carries that value as unlearnReason, and the wording follows from it directly. I considered adding more state values instead, but the state is persisted and compared elsewhere, and the reason is only needed to explain it. While I'm at it, I'll make UnlearnState an enum class. I'll also turn the GetLibraryInfo results and the read results into enums, so that ints stop leaking between these functions. Callers and tests will then need qualified names or `using enum`.

The decision itself should still come from the state, not from the reason. It is open (kUnknown) in two cases: the state is UNDECIDED with no identity, or the state is UNKNOWN with an empty serial number. Otherwise it is required exactly when SettleUnlearn on the state and identity.value_or(0) gives UNLEARN_REQUIRED. The value_or(0) is only safe if SettleUnlearn ignores the identity for every state except UNDECIDED, and I still need to check that. For UNKNOWN with a non-empty serial number, the old code said not required. The new code gets the same answer only if SettleUnlearn leaves UNKNOWN alone, which is probably true but is worth confirming. The wording for kSerialUpToThreshold still needs the settled answer, so I'll pass `required` into the text function. The text has to cover the missing-identity case there too.

Edge cases to keep straight include prefix 10 with a serial number above the threshold. That stays not required, and its reason is the threshold rule, not the prefix. Prefix 10 with a four-character serial number stays BAD_SERIAL with the short-serial reason. Another prefix overrides a bad serial number and wins the reason. A prefix read behind an empty serial number still decides. Every place that fills LibraryFacts has to set unlearnReason from DecideUnlearn's return value, and each of those still needs a look.

Tests should pin the reason returned by DecideUnlearn for every row in the table, alongside the state before and after and the console output. The new Prefix10LeavesABadSerial row belongs in that table. For DescribeUnlearn, a test should feed in a state kept from earlier with a kNoNumberInSerial reason and check that the text says the last five characters give no number. It should also check the two open cases, and the identity wording with and without "not ".